Layers can only be opened from files today. Users want to read a PostgreSQL table, given as a PG:"dbname=... host=..." connection text with an optional --table, as a layer. Such a source must never be treated as a file, and no error message, stored name or written file name should show its password.

Right now OpenLayerFile checks the extension for e00 and asks MapObjectClassOf and LayerReaderClaims about the name. If neither they nor the OGR reader recognises it, it refuses the name, and it then demands that the file exists. A "PG:dbname=world" string would be probed as a path and then rejected as "no such file". In the GDAL map test I want MapObjectClassOf to return nullptr for such a string. That shows a database source is never taken for a raster or map file and never opened for sniffing. A database check placed in front of the others is simpler than teaching every recogniser about connection texts.

Several other places need the same treatment. NamingFile should use a title of the source with the password removed. EnvironmentFileName should keep the connection text as given, backslashes included, and drop the password, even a quoted one. The OGR reader needs a layer name it can be given before opening. Its tests should pin a single-line error that starts with the source and contains no password.